The layout tables bind their buttons to mixer parameters by bare numbers, such as 40 for Expand, 34 for AC3, 33 for MIDI, 24 for link outputs, 36 and 37 for Load and Save, 51 and 52 for SoundCard and Track, and 32 for PSU. The comment beside each call is the only thing that says what a number means. The same numbers are repeated across several layouts and in the layout-choosing code. These bindings should refer to the mixer's parameters by name. Then a reader can check them without cross-referencing, and a renumbering in the mixer cannot quietly leave a button wired to the wrong control.

In this layout's build(), the pushButton and enableButton calls take a plain int parameter id. Only the trailing comment ("49 Expand", "50 AC3", and so on) tells a reader which control it is. The Expand button uses 40. AC3 and MIDI use 34 and 33, link outs uses 24, Load and Save use 36 and 37, SoundCard and Track use 51 and 52, and PSU uses 32. The other main layout repeats most of these ids, with 39 for its Shrink button. The layout-choosing code keeps its own local constexpr kShrinkMode = 39. Nothing ties these copies together, so the numbers can drift apart.

I'll point everything at one named source, control_panel/mixer/parameter_ids.h, in a param namespace. The widget-groups header includes it and already says ids are the mixer's, so the layouts see the names through it. I won't give each layout its own local constants. That would only repeat the kShrinkMode duplication that the layout-choosing code shows today. The callers that currently include velmora_parameters.h move to this header. The layout-choosing code drops its private constant and uses param::kShrinkMode.

The values must not change. Each name has to resolve to exactly the number it replaces. Expand mode is 40 and Shrink mode is 39, and these are two distinct ids, so they must not be merged into one name. The trailing comments stay as they are, because the index numbers (49–56, 57–59, 70) count widget slots, not parameter ids. Only the id arguments change. The coordinates, bitmap names and order of the calls stay exactly as they are, so widget indices don't shift. I still need to check for other bare ids in this file's helpers that use the same numbers, for example in outputSection or selector. Those are probably handled in the shared header, and I should look.

A test should build each layout table and assert that the widget at each listed index carries the expected parameter id. For this layout that means index 49 is bound to param::kExpandMode and index 70 to param::kPsuHeadroom. It should also pin the named constants to their old numeric values, so the change is provably behaviour-neutral. The layout choice should still select Shrink when parameter 39 is non-zero and the sample rate is at or below 96000.